The CP1252 conversion helpers live under the library code, but the new command-line front end also needs them, and they are general text encoding, not media-library logic. Move them to the platform layer with clearer, namespaced names so that both the CLI and the ID3 tag reader share one home.

Right now the ID3v1 reader and writer in id3_2_class include "library/cp1252.h". When read_tag decodes each fixed-width field, it calls cp1252_to_utf8 on the text up to the first NUL. encode_tag calls utf8_to_cp1252 with the field width, then pads with spaces. The new CLI commands file includes "platform/cp1252.h", and a conversion between two byte encodings has nothing to do with the media library. So I'm putting the helpers under platform. The old names only say what they convert between, so I'm renaming two of them inside the platform namespace to decode_cp1252_to_utf8 and encode_utf8_to_cp1252, and keeping utf8_prefix_fitting_cp1252 there under its old name, so that the direction is clear where they are called.

This file only needs the new include and the two call-site updates. The truncate-at-NUL step, the width limit, the space padding and the genre byte all stay exactly as they are. The existing Cp1252 test switches to the platform names. It still checks the whole table: the encoding with a limit, the prefix-fitting lengths, the decoding when nothing is replaced with '?' or cut off, and that all 256 bytes survive a round trip. Any other code that still includes the library header needs a look.